ApplyPatchData re-reads the size of the held block file every time it checks an entry, even though the file is opened exclusively and its size cannot change while it is held. The size should be taken once, when the block file is opened, and that value should be used for every entry's bounds check. The check itself must stay the same.

Today HoldBlockFile opens the block file with kModeReadExclusive and remembers only the handle and path. For each entry, ApplyPatchData calls GetDiskFileSize on m_hBlockFile and refuses the entry if the size is kFileFailure or if offset plus storedSize plus 4, computed in uint64_t, runs past it. That is a disk query per entry for a value that stays fixed while no one else can write the file. I'll add an unsigned m_nBlockFileSize member next to the handle, set it to 0 in the constructor, and fill it right after the open succeeds in HoldBlockFile. ApplyPatchData then compares against the member with exactly the same condition, including the kFileFailure case, so a failed size query is still caught at check time.

I still need to look at whatever closes or releases the block file, so the stored size can't outlive its handle. The entry's own offset and size are fine as they are. Tests should cover an entry that ends exactly at the file's end (accepted), one that runs one byte past (refused with VRKERR_PATCH_DATA_IO), and several entries checked against one held file.